Page builders refer to palette colours by bare index, as in PageColour(2), PageColour(3) and a footer colour of 19. Every page repeats the same three-colour document setup. Readers can't tell what colour is meant, and the shared page look is copied rather than defined once. Colours should be referred to by name, and the standard page colours should be set up in one place.

Right now this horse page builder declares kFooterColour as a plain int 19. It creates its document with NewPageDoc(PageColour(2), PageColour(3), PageColour(2)). The same triple appears in the comment, pedigree, result, odds, race card and index builders, and in a NewSheet helper. Each one hard-codes the background, light and dark shades. The constants elsewhere are ints too: 0, 3, 15, 18 and 19. Nothing says these are white, silver, near-black, dark grey and black.

I'll give PageColour a name-based overload through a PageColourName enum. Each name maps onto its existing index, so every colour stays what it is: kBlack is 19, and kPaper and kSilver are what 2 and 3 stand for. I prefer that to renumbering or building a new table. I'll also add a single NewStandardPageDoc in the layout code, so every builder calls it and the triple isn't copied again. The header's example usage needs updating to match.

The test should pin down that each name returns the colour of its old index, for example kNearBlack equals PageColour(15) and kBlack equals PageColour(19). That way the rendered pages stay unchanged.